When a folder is opened in the file list, the list moves itself and the linked tree there directly. The main window then has to work out after the fact what happened, and whether that depends on a tree being linked. The window needs to be able to take over navigation, so that every folder change goes through one place and reaches the list, tree and address box the same way. With no one taking over, the list should behave as it does today.

Today, ActivateRow copies the folder's absolute item list and calls SetNameSpace with it. If FShellTreeView is linked, it also calls that tree's SetNameSpace, then emits folderActivated. The main window listens to folderActivated and calls ShellTreeViewExChange only when no tree is linked, because with a tree the tree's change event drives the window. So the list decides where to go, and the window's reaction depends on how the controls are linked. A single navigator that owns history and the address box cannot get in ahead of the move.

I'll give the list an optional callback, a std::function taking the PCItemIDList of the folder, set with SetFolderRequest. That matches what the tree is getting. When the callback is set, ActivateRow hands it the target and moves neither the list nor the tree itself. The owner is expected to call SetNameSpace back on the list and tree itself. When the callback is unset, the old path runs unchanged. I considered keeping the signal and letting the window reverse the move, but that would navigate twice and fight with the tree. folderActivated still fires in both cases, so its comment needs rewording. The copied target is freed after the call, so the owner must copy it if it wants to keep it. The header needs <functional>. Tests should pin down that, with an owner, activating a folder row leaves NameSpace and the tree untouched until the owner acts. They should also check that the callback gets the right list, and that without an owner both the list and tree move. Recycle-bin folders should still not activate.